The "Internet Time" menu in the main window is an empty menu with nothing under it, so users cannot set the PC clock from a NIST time server. It needs a working entry that opens the time-setting dialog over the main window, so the clock can be corrected from inside the program.

Today buildMenus creates SetPCclock as a bare menu and adds nothing to it. The status editor is reached from the menus this way: an item is added, its triggered signal is connected to a Form1 signal, and Program reacts. UpdateBeaconStatus and statusEditorRequested follow that pattern. I'll follow it too. I'll add a NISTtimeserver item under SetPCclock labelled "Set PC Time (Via Internet NIST Time Server)" and connect its triggered signal to a new timeDialogRequested signal. I won't build the dialog inside Form1, because the dialog needs the TimeService, the clock setter and the message sink, and Program owns all of those.

On the Program side, openTimeDialog returns early if the dialog already exists or if there is no main window. The dialog is deleted when it closes, and shutdown closes it along with the other windows. A test should check two things: that triggering the action emits timeDialogRequested, and that a second trigger while the dialog is open does not create another dialog.